When a session timer fires, the timeout handler inspects the firing timer from the main thread even though that timer belongs to the timer thread. The handler only needs to know which timer fired in order to find its session, so it should not touch the timer object itself.

ExecuteTimeout currently runs qobject_cast on sender() to get a const QTimer pointer. That cast reads the object's meta-object, so the main thread dereferences a timer that lives in, and is managed by, the timer thread. If that thread tears the timer down around the time the queued timeout is delivered, the cast could probably read a dead object. The handler never uses anything QTimer-specific anyway. SessionOfTimer only compares the pointer against the entries in m_oTimers while holding s_oMutex.

I will keep sender() as a plain const QObject pointer and use it only for its identity. SessionOfTimer will take a const QObject pointer, and its declaration in the header has to change to match. The null check and its warning stay for direct calls that have no sender. A stale pointer should then fail the lookup instead of being dereferenced, though the handling of an empty session after the lookup still needs a look. A test should pin down two things: a fired timer resolves to its own session and tears it down, and calling the slot without a sender only logs the warning.